The artwork rendering sources are formatted inconsistently. Some lines run well past the column width the project uses. Some braced initialisers have inner spaces and others do not, C-style casts are spaced differently from file to file, and trailing comments drift out of alignment. The button/icon renderer and its neighbours (panel, slider, toggle) should all follow the project's clang-format style, so reviews show real changes and not whitespace noise. Behaviour and rendered output must stay exactly the same; only layout changes.

The button renderer works correctly. It picks panel and text colours per ButtonState, builds the floppy and bin icon paths on a fixed icon grid, and draws arrow and preset buttons with gradients, bevels and tracked text. The problem is presentation. Braced initialisers such as the return values in the colour-picking switch and the x-position list in the bin slots have spaces inside the braces. Casts are written as "(float) size" with a space. The gradient call in renderArrowButton runs far past the line limit. The argument lists for renderIcon in renderSaveIcon and for shading::fillVertical in renderPresetButton are wrapped at arbitrary points instead of filling each line.

The other renderer files show the same habits: the panel renderer, the slider thumb and pad strip, and the toggle. Fixing one file by hand would leave the codebase mixed. I want the whole artwork group to match the formatter's output: no spaces inside braces, no space after a C-style cast, lines filled up to the column limit before wrapping, and an overlong call broken right after its opening parenthesis with a deeper indent. Constructor initialiser lists put the colon at the end of the signature line and pack the members onto one line. Trailing comments line up in a column.

I could loosen the formatter config to match the existing code, but the existing code isn't consistent with itself, so no single setting would describe it. Letting the tool reformat every file once gives one canonical layout that can be checked automatically from then on. For the same reason I won't hand-tune individual line breaks. If a wrap looks odd, such as the trailing colour argument of renderIcon landing alone on the next line, I accept it, because a hand edit would just be undone on the next format pass.

The main care point is that nothing semantic changes. Reflowing argument lists must keep argument order. The ternary that passes &label only when the state is over must stay intact. The casts must stay casts: "(float)iconSize" in the icon position and text-area trim still means the same thing. The comments on the floppy shutter opening and shutter slot rects only gain alignment spaces. Inside the lambda in the pad strip, "(size_t)((i + width) % width)" has to keep its parentheses so the wrapping index is unchanged. Macros and string literals are not touched.

Besides these renderer files, the formatter configuration itself probably needs a look, to confirm it sets the column limit and brace spacing that produce this output. If the project has a format check in CI or a pre-commit hook, it should run over these files too. Otherwise they will drift again.

There is no new behaviour to test. What matters is that rendering is byte-for-byte identical. If snapshot or image-comparison tests exist for the button, icon, toggle and panel renderers, they should pass without any baseline update. A format-check step that runs clang-format in dry-run mode and fails on any diff would pin the formatting itself, so the next stray "{ 0.0f, ... }" or spaced cast is caught automatically rather than in review.